If someone minimises the key-derivation dialog or the key-transfer dialog and brings it back from the taskbar while it is working, the dialog may start its work again. That would mean a second derivation or a second transfer of the key parts. Pressing the set-key command again while a transfer is running is probably just as risky. The wanted behaviour is that restoring a dialog only shows it again, and a repeated key command during a transfer starts nothing new. The key should be derived once, stored once and sent once, with no errors.

The hash and transfer dialogs each get a pause callback in the fixture's SetUp. The transfer's pauses go through TransferPause, which counts wait slices per part and collects the rest in otherPauses. The hash dialog's callback is currently a no-op, so no test can tell how many derivations ran. My guess is that both dialogs start their work when they are shown. A restore from the minimised state makes the window system send another Show event, marked spontaneous. If the start-on-show logic does not tell a first show from a restore, the work runs again, nested inside the running loop. I still need to check the dialog code in the other files to see where the work starts and what guards it.

I want the dialogs to run their work once per exec and treat any later show, spontaneous or not, as display only. The set-key command also has to be ignored while a transfer is running rather than starting a second one. I would rather fix this in the dialogs than hide or disable them during minimise. Windows can be restored without our help, and a guard in the dialog covers every path back to visible.

For the test, I first replace the hash dialog's no-op callback with one that records each pause in a new hashPauses vector. That makes the number of derivations visible. The test ends up with two restores. One happens when the hash dialog's ProgressBar emits valueChanged with the value 50. The other happens from onSlice during part 3, on its first slice, and that same hook also calls form->ButtonSetKeyClick. The restore helper sets Qt::WindowMinimized and then Qt::WindowNoState, which stands in for the taskbar round trip. The hash restore fires only once, guarded by std::exchange on a flag, because a nested derivation would reach 50 again and recurse. That is why the utility header is included. An event filter counts spontaneous Show events on both dialogs.

The edge case I care most about is that the test must prove the restores actually produced spontaneous shows. Otherwise it passes without exercising anything. So I assert at least two such shows, which depends on the offscreen platform delivering them and is worth confirming.

The test then pins down the full outcome. There are no recorded errors. hashPauses equals {1000, 1000}, which is one derivation. The key store holds exactly two names, and the new name maps to the derived key. The transfer's result is ModalResultOk. otherPauses is exactly {500}, which is one transfer. The received parts match the key across all 8 parts.